On Wayland the pattern view never gets a surface of its own. It always falls back to having Qt paint the frames. That means the compositor may scale them, and they are not delivered whole in device pixels the way they are on X11. What we want is for Wayland sessions to also put the view's frames on screen one to one, in buffers the app controls. X11 behaviour must stay as it is. Timing predictions have to account for Wayland showing a frame at the compositor's next repaint, not at a queued refresh. This matters because calibration patterns must not be resampled.

Today the constructor always sets WA_NativeWindow and WA_PaintOnScreen. The surface member is a PresentSurface, and it is only opened when the platform is "xcb". On every other platform drawFrame calls startPainting, so Qt paints. tick already branches on painting_ when it predicts when a frame shows. Painted frames count from now. Presented frames count from the later of half a period ahead and the refresh after the last one.

I want a Wayland path that puts frames on a surface of ours lying over the window's surface. To make that work, both backends need to sit behind a common FrameSurface interface, and surface_ becomes a unique_ptr<FrameSurface>. The view then needs to stop forcing native-window and paint-on-screen attributes on Wayland. On Wayland, Qt must keep painting the top window as usual, because the compositor learns a window's new size from Qt's commit. So the constructor sets those two attributes only when the platform name is "xcb". paintEngine should then key on WA_PaintOnScreen instead of painting_, so Qt gets an engine whenever it is meant to paint.

The timing in tick must no longer assume that anything not painted is queued to a refresh. I plan to ask the surface: a frame is queued only if we are not painting and either no surface exists yet or surface_->queuesToRefresh() is true. PresentSurface answers true. The Wayland surface probably answers false, so its frames count from now, like painted ones. There are also two lifetime cases. A Wayland surface shows buffers at the scale it was opened with, so updateScale drops the surface when the screen's device pixel ratio changes. The old scale_ is compared with the new value before it is replaced. Reparenting now also drops the surface, alongside WinIdChange. On Wayland the surface lies over a top-level window rather than owning a native window, and a ParentChange can put it over a different one.

The opening logic itself goes into a separate openSurface helper. It also handles the case where the top window has no Wayland surface yet, by retrying shortly. A lost surface is reset before each frame. Tests should pin down three things. On xcb the native and paint-on-screen attributes are still set. On Wayland they are not, and paintEngine returns an engine. The predicted show time uses the queued formula only for surfaces that queue to a refresh. Beyond that, a change of scale or parent should close the surface so the next frame reopens it.